An indexed line chart with thousands of items is unreadable. Each item still gets its outlined marker polygon and a joining line, so on a plot a few hundred pixels wide the markers and lines pile on top of one another and simply fill the area. When items sit closer together than a marker can show, each shown item should appear as a small dot in its marker colour, with no lines and no marker outlines. Hidden items should still be left out. Hit-testing must keep finding the items. Charts whose items are spread out should be drawn exactly as they are today.

Today `SRGraphDisplay::DrawIndexedData` collects a `Drawn` entry for every shown item. It then draws lines and, for each run of items that share a style, calls `DrawMarkers` with their centres. It does this however far apart the items land on the x map. With 3000 items across 600 pixels, that means thousands of overlapping polygons and line segments. That output is useless on screen and costly to record or print.

I want to decide once per draw, at the top of `DrawIndexedData`, whether the data is dense. The spacing is uniform on an indexed axis, so the device distance between `firstIndex` and `firstIndex + 1` measures it. I take `std::abs` because the map may run either way. The check needs `lastIndex > firstIndex`, since a single item has no spacing. Below a threshold constant, I hand off to a separate dense path. It walks every group and index in the prepared range, skips missing or hidden items, and fills a small square of `kDenseDot` pixels in `GetItemStyle(i, g).GetMarkerColor()`. Taking the per-item style keeps items with their own style in their own colour. I prefer a separate function to threading a flag through the normal loop, because the normal path groups markers by style and joins lines, and none of that applies to dots. One thing is easy to forget: the dense path must still call `chart->RecordPosition` for every dot, or `HitTestData` stops working on dense charts.

The test should cover both sides of the threshold with the same styling: a polygon marker, line drawing on, and one item hidden. With 3000 items I expect no polygons and one fill per shown item, in the marker colour. With 50 items I expect one polygon per shown item and no such fills. In both cases a hit test at the last item's device point should succeed and report group 0.